We have no way to check how the program behaves when memory is scarce. The test harness runs the copied executable with no cap on its memory, and it cannot tell a run killed by a signal apart from one that exited oddly. We want tests that can run the program under an address-space limit and assert that it never crashes, only exits cleanly or reports that it cannot proceed.

The run helper forks, builds argv and envp in the child, and calls execve. It applies no resource limits. After waitpid it fills in `status` only when `WIFEXITED` holds, so a child that dies from SIGSEGV or SIGABRT gives `status` -1 and `timedOut` false. A test cannot separate that case from anything else that leaves `status` at -1. To check that low memory never ends in a crash, the harness needs two things. It has to constrain the child, and it has to report which signal killed it.

I'll store an `rlim_t` on the app folder object, defaulting to 0 for no limit. It gets a setter, so that every later run uses the cap. In the child, after envp is built and just before execve, I call setrlimit(RLIMIT_AS) with the same soft and hard value. Setting it in the child, not the parent, keeps the test process itself unlimited. Setting it after the allocations for argv and envp means those allocations are not starved by the cap. Because the limit applies across exec, it covers the loader too. At tiny limits the loader may fail to map the libraries, and execve's failure path already exits with 127, so a test can treat 127 as the point where the sweep should stop. On the result side, `WIFSIGNALED` gives me `WTERMSIG` in a new `signal` field, left at 0 otherwise. I skip this when the run timed out, since the harness's own kill would otherwise be reported as a crash. The test should step the limit downward, on both the map and a detail dialog. It should assert no signal, and require status 1 to carry an "orbelline: " message. It should also check that at least one limit was low enough to produce status 1.